Some C++ sources have drifted from the project's formatter style. There are over-wide or oddly wrapped constructor calls in the root navigation code, out-of-order includes, and misaligned trailing comments in tests. Running the formatter over them produces diffs. The code should be brought back in line so a formatting check passes cleanly and future diffs show only real changes.

In RootModel::navigate, two make_shared calls are wrapped with their arguments aligned under the opening parenthesis. These are the modelpicker::Model built from providerID_, the provider name and the size, and the settings::Model built with a settings::DustCLI. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, because that fits within the column limit. I am only reflowing these lines. The provider-name fallback to providerID_ and the DustCLI built from CLIStatus and LogoutDust stay as they are, so behaviour does not change.

The same formatting pass touches other files too. In the root tests, the include of chat.h moves into alphabetical order, the KeyedStub constructor's initializer list is wrapped, and the trailing comments in the hint table are realigned. In the model-picker test, a concatenated string literal gets split. I want no semantic edits mixed in. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to do.